The options dialog hard-codes two drop-downs, reward threshold and action set, beside its model fields. Any other shown setting that no search method reads never appears there. The dialog should offer every such setting from the shared settings list, so new settings appear without dialog-specific code.

Today the options form builds cmbThreshold and cmbActionSet by hand and lays them out in rows 5 and 6 of the model grid. It relies on the DialogSupport helpers FillChoices, which fills a QComboBox with a table's shown names and their numbers, and ChosenNumber, which reads the chosen number back. I plan to make the form walk SettingRegistry::All() instead. It will build a generic field for each shown setting that the graph search method does not read and that is not already one of the form's own fields (model type, reward, penalty, learning factor). Rows are then counted from 5, and the Ranges button goes after the last one. Each setting brings its own label, choices and input, so a setting added later needs no new dialog code.

Once the form stops using them, FillChoices and ChosenNumber probably have no callers left. I still need to confirm that no other dialog uses them before deleting them from the header and the source. With them go the now-unneeded Choices and QComboBox declarations and the cstdint include. A test should pin down which settings count as read where. The sample-count, threshold and method cases cover this, including an unknown method or model number, which still counts as read.